The help windows (licence, guide pages, catalogue) open the contents window by naming its class, so each has to include the contents window's header. The contents window also links back to these windows, so they are all tangled together. The slot names are still VB-style click-handler names like cmdchiudi_Click. I want these windows to open the contents by name only, and their actions to carry descriptive Italian names.

Right now Licenza::cmdSommario_Click calls Finestre::istanza().mostra<Sommario>(). That template call is the only reason this file includes "help/widgets/sommario.h". FinestraGuida and Catalogo do the same thing. The windows registry already has a kNome-style naming (Licenza declares kNome = "licenza"), so I'll switch to the name-based overload, mostra(QStringLiteral("sommario")), and drop the include. That removes the compile-time dependency on Sommario from the help windows. It assumes the registry resolves "sommario" to the contents window, and I still need to check that the name is registered and that the lookup by name creates or raises the window the same way the template did. I'd rather use the name than keep the template and a forward declaration, because the template needs the complete type.

While I'm here I'll rename the slots to say what they do: chiudi, mostraSommario, stampa. I'll do the same in FinestraGuida, Catalogo, Sommario (apriArgomento, esciDalProgramma) and PostGara, where the old stampa(bool) becomes stampaOEsporta so the stampa name is free. The header declarations change to match, and Licenza's Text1 accessor becomes testo. Every caller of the old names, including tests, must be updated. A test should click cmdSommario and check that the contents window is shown, and check that chiudi hides Licenza.